When a site's link goes from OK before a run to only hollow OK now, the run report says nothing. It names sites that were lost but not ones that weakened. Users want those sites listed too, in file order, so a quiet downgrade gets seen before it turns into a loss.

Right now HistoryRecorder::record notes each recorded verdict and adds the site to lost_, keyed by position, when the judgement's change is Change::Lost. lost() then walks that map and returns the names in file order. Nothing tracks a site whose previous state was State::Ok and whose new judgement state is State::HollowOk. I'll add a second map, weakened_, filled in the same place. The condition has to check that recorded->before exists, because a site with no earlier record can't have weakened. A matching weakened() accessor returns its names. Keying by position keeps file order even when verdicts arrive out of order, the same as lost_ does. The header also needs the declaration and the member.

Alongside this, DetailNote in another file is being changed. The "no longer …" reasons are now dropped only when the link was left, not whenever the current linkHref is empty. So a weakened site whose details changed should get a useful note. Tests should pin down three things. An Ok→HollowOk site shows up in weakened(). A site with no prior record, or one that was already hollow, does not. Names come back in position order.